The input page's link tests only check bypass-all and the channel, mode and source buttons. Nothing shows that the other EQ edits reach the device. These are switching between G.EQ and P.EQ, typing a frequency, Q or gain, dragging a fader, bypassing one band, dragging a band on the graph, and resetting the EQ. Each should change the device's music block for input 1 so that it matches the record, and where the edit started outside the page, the page should show the new gain. A second case also needs cover: when the input is switched off on the device, a click on the current channel's button should switch it back on there and re-enable the controls.

The fixture already gives me most of what I need. `DeviceMusicBlock` and `RecordMusicBlock` compare the emulator's bytes with the record's image. `Click`, `Type` and `WaitUntil` drive the page, and `StartPage` brings it up. What is missing are ways to reach the fader and the graph with real mouse events, and to commit a typed value the way a user does. For typing, I click into the `CNumEdit`, select all, type, and then move the focus to the page so the edit commits on focus loss. That is the path users take, and a direct setter would skip the commit logic I actually want covered.

For the fader, I press on the thumb and drag to the pixel for the target gain. The thumb's pixel comes from `Geometry().Pos2Pixel(GetRawPos())`, and the target's pixel from `Pos2Pixel(320 - gainIndex)`, since the raw position runs opposite to the gain index. I use the press, move and release helpers from the controls test support rather than fabricating a value change. For the graph, I take the centre of the band's `m_rcHandle` from the record's filter and drag up 40 pixels. I send a plain move before the press, because the graph probably picks the band under the cursor on hover, and a press with no earlier move might not grab anything. I read the record's gain under `g_csQueue`, since the record is shared with the pump thread.

I put the edits in one table-driven test rather than many small tests. The edits depend on each other: frequency and Q fields only mean something after P.EQ is chosen, which is why the first check is that band 4's frequency field is visible. The run also ends by choosing G.EQ again and asserting the mode is back to 1. Starting the page once also keeps the suite fast. `SCOPED_TRACE` with each edit's name keeps failures easy to read.

The check after each edit requires two things. The device block must differ from the one captured before the edit, or an edit that sends nothing would pass simply because the device already matched the record. It must also equal the record's image, or a partial or stale send would pass. The fader and the graph tell the page through posted notices, and the pump sends one item at a time, so I give this wait a generous 30 seconds. For the fader, the graph drag and the reset, I also wait until the band's gain spin shows the record's gain, because there the page has to follow a change it did not type.

The input-off case is separate. I set byte 4 of system item 5 on the emulator, set `g_SystemBlock[CInPutDlg::kInputOffByte]` under the lock, and call `ApplyInputEnabled`, then assert that band 0's gain edit is disabled as a precondition. Clicking `m_btnChannel[1]`, the current channel, must clear that byte on the device and re-enable the controls. Channel byte 0 of item 2 must stay 1. A click on the already-selected channel may well be treated as a no-op today, and that is the behaviour this test rules out.

To compile, the file needs the controls test support header, `<functional>` and `std::chrono_literals`. The test also touches `kInputOffByte`, `ApplyInputEnabled`, `m_bands`, `m_graph` and `m_btnResetEq`. I still need to check that these are reachable from the fixture, and that the page actually clears the off byte on that click. If not, the page code has to change alongside the test.